The transfer-message code that turns incoming switch and signal commands into engine calls keeps its own private copies of the device-number offsets: 2000 for switches and 3000 for signals. If these copies ever drift from the numbering the rest of the program uses, a throw, clear or fleet request lands on the wrong device or on none at all. The device numbering should be defined once and shared, so every part of the program addresses the same switch or signal.

Right now ProcessSwitch and ProcessSignal look up an index in the store. They compare the current position, aspect or fleet state with the wanted one. If it differs, they call engine.ThrowSwitch, engine.FleetSignal or engine.ClearSignal with a device number made from a file-local base plus the index. Those bases, kSwitchDeviceBase and kSignalDeviceBase, are hard-coded in the anonymous namespace. Other code that builds or decodes device numbers probably has its own copy. Nothing ties them together, so the engine and this file could silently disagree. I'm adding a shared header, store/device_numbers.h, that holds the bases in a device namespace. This file then uses device::kSwitchBase and device::kSignalBase. I'm not leaving the local constants as aliases, because that would keep a second name that could be edited on its own.

The values must stay the same, 2000 and 3000, so nothing changes in behaviour. The early returns are untouched: a switch already in the wanted position, a signal whose fleet state already matches, or a signal whose cleared state already matches is still left alone. Other places that hard-code these offsets still need a look, so they can move to the shared header too. A test should pin down that a reverse request on switch index N reaches ThrowSwitch with 2000+N. It should also check that clear and fleet requests on signal index N reach the engine with 3000+N, and that requests already satisfied produce no engine call.